When a past-race line carries a number too large for a double in its finish-length or odds field (for example "1e999"), the import quietly stores infinity. Such a value should instead end the import with an overflow error, as whole-number fields already do, so no garbage reaches the store.

In this reader, readPastLine parses the lengths field (when it isn't "oo"/"OO") and the odds at columns 66–71 with plain val, which returns a double. A reading like "1e999" overflows to infinity, and that lands in FinishLength or Odds with no complaint. The integer fields go through wholeVal, which already refuses out-of-range values, so the fractional fields are the gap. The other past-line reader has the same two calls and needs the same treatment.

Rather than checking isfinite at each call site, I'll give the rules module a realVal beside wholeVal that throws Error("Overflow", kOverflow) on a non-finite result and otherwise returns val's reading unchanged. Zero still maps FinishLength to 1 afterwards, and "ns" still reads as 0. Tests should pin realVal on "12.50", "ns" and "1e999", and check that an import with a huge odds value fails with nothing kept.